The root menu's "Select SERIAL port" row only shows the port that was open when the menu was built. If the port changes while the menu is up, for example through Alt+1..8 or because the port is lost, the row goes on naming a port that is no longer in use. The row should always name the port that is open now, or show "[NO CONNECT]" when none is.

Today `set_listview` builds each row once. For `APPID_SELECT_PORT` it appends `Serial2.name`, or the not-connected text in the current language, from `Serial2.is_open()` at that moment. `loop()` never looks at the row again, so a port switch made behind the menu leaves a stale label. I will move the port label into one helper that both `set_listview` and a new per-loop check can use. The helper records the name it printed, with "" standing for none. Each pass of `loop()` compares the current state with that record and, only on a mismatch, rewrites that one row's label and refreshes the view. Rebuilding the whole list every tick would be simpler, but it would cost a redraw every loop and could disturb the cursor and the description. The loop finds the row by its value rather than its position, because viewer mode probably has a different set of rows and may not have the port row at all. If no row is found, it just updates the record.

The test opens port 0 and starts the menu. It finds the row by `APPID_SELECT_PORT` and checks that port 1's name is not in the label. It then opens port 1 on `Serial2` behind the menu, as Alt+2 does, and after one pass expects exactly "Select SERIAL port[name]". After closing the port and one more pass, it expects "Select SERIAL port[NO CONNECT]".